The traffic log shows received bytes in chunks cut by the window's polling tick, and each line is stamped when that tick read the port, not when the bytes arrived. One device reply can be split across lines, or two replies can be merged into one. For protocol work, users want the option to split received data into frames by the silence between them. Each frame should sit on its own line, stamped with the arrival of its first byte. The option and the chosen gap should be remembered between runs, like the time-stamp setting.

Today the window's hex route sends every byte string straight to the log's LogHex with its colour, whether it was sent or received. Received data only reaches that route when Timer1Timer reads the port on its tick. So line boundaries and stamps both follow the timer, not the device. Grouping by gap cannot work from the tick alone: by the time a tick reads, the quiet period between two replies is already lost, and the stamp is late by up to one interval.

The log widget is gaining the frame splitting itself: a received-frames collector, a LogReceived entry point, a menu toggle and a gap dialog, and a FramesByGapChanged signal. The window has to do three things. First, in the hex route, send received bytes (those in kReceivedBlue) to LogReceived and leave everything else on LogHex. The widget then logs them plainly when splitting is off, and any other line ends the frame in progress. I am relying on the received colour meaning received data on this route. That probably holds, but I should check that nothing else sends hex in that colour. Second, persist the setting. The handler for FramesByGapChanged writes both the on/off flag and the gap in milliseconds to the Log section, the same way the time-stamps toggle is stored. FormCreate reads them back. The gap is parsed with ParseIntegerOr and falls back to TrafficLog::kDefaultFrameGapMs, so a missing or garbled value does no harm.

Third, timing. I could shorten Timer1's interval, but that wastes polling when splitting is off and still rounds arrival times to the interval. Instead I'll connect the port's Arrived signal to a new ReadArrived slot. When splitting is on, it reads as soon as bytes come. It reads by calling Timer1Timer rather than a separate read path, so each read goes through the same response watching and logging a tick does, and nothing downstream sees two kinds of read. When splitting is off, ReadArrived does nothing, and behaviour stays tick-driven.

There are edge cases. If a transfer is already reading, state_.transfer.Reading() is true and ReadArrived returns, so an arrival during a read does not re-enter it. One read may fill the whole buffer, leaving more bytes waiting. In that case I loop, and stop once LastReceived() comes back smaller than RawTransfer::kBufferSize. The loop also checks PortHandle() each time round, because a read can end with the port closed, and reading a closed handle would be wrong. The tick still fires while splitting is on, so it may sometimes read too. That should be harmless, since the gap timing lives in the widget's collector.

This only helps if Arrived fires for every kind of port, not just serial lines. Raw TCP and RFC 2217 connections need it as well. A test should open each mode, write a couple of bytes from the far end, and expect Arrived to fire and those bytes to be readable.

Beyond that, tests should cover several things. Received bytes separated by more than the gap land on separate lines, stamped with the first byte's time. Any other log line ends a frame early. With splitting off, received data is logged as before. The flag and gap survive a restart, and a bad stored gap falls back to the default. Another check is whether the gap dialog's accepted range matches what ParseIntegerOr may hand back.